The window still takes noticeably long to open. The warm-up thread only looks up the image readers and loads Fontconfig. Decoding the window's own pictures then happens on the main thread while the window is built, and it is most of what loading a picture costs. That decoding should overlap with building the window so startup gets shorter, with the window looking exactly the same.

In main, a jthread currently calls QImageReader::supportedImageFormats() and QFontDatabase::families() while the main thread builds MainWindow. Building the window still decodes every picture through loadPicture, which goes through QIcon on the main thread, so that decode stays on the critical path. I want the warm-up thread to decode the pictures themselves and hand the results over. I capture MainWindow::pictures() and qApp->devicePixelRatio() by value in the lambda, so the thread does not touch the application object later. readPicturesAhead then decodes them, and decoding the first one also loads the image readers, which is why the QImageReader include goes away. Fontconfig warming stays as before.

The ratio matters. readPicturesAhead returns at once unless the ratio is 1.0, because on HiDPI screens QIcon picks the @2x file. If loadPicture asks for a picture that is still being decoded, it has to wait instead of decoding it a second time. If a decoded image's size does not match the layout size, loadPicture falls back to QIcon. A test should check both paths: a picture read ahead comes back at the right size, and a ratio other than 1 falls back to the old path. The list in pictures() has to stay in step with the picture() calls in the constructor.